The general conversions helper has become a catch-all. Day-number arithmetic, reading stored values as numbers, number formatting and text trimming all sit together, so callers cannot tell from a call which kind of conversion they rely on. In particular, reading a value that must be a number looks the same as reading one where anything goes. I want these concerns kept apart so each caller names exactly what it needs. The opening migration's year checks should read stored years as before, with Null still counting as 0, and should say that they rely on the values.

Today this file includes the catch-all conversions header. It uses it in two places. The local helper storedNumber turns each part of a year key (id, start, end, active) into a double. Null becomes 0; otherwise a date goes through Conversions::toDayNumber and anything else through Conversions::toNumber. followingYears uses Conversions::wholeDay to match each year's end day plus one against the start days in the list. Neither call says whether a strange stored value is acceptable, and the name storedNumber does not explain why Null is 0.

The helper is being split into day numbers, plain numbers and texts. Plain numbers get two readers: one for a value the caller relies on, and one for any value, such as a Sum over no rows. The ledger check takes the lenient reader for those sums. Here the migration compares the ledger's years against the grid list to decide whether to go on, so a non-numeric id or Active is not something to absorb quietly. I take the required-value reader. I keep the explicit Null-to-0 step in front of it, because the list's empty cell reads as 0 and the two sides must agree. I rename the helper after what it returns, a part of the key, and say this in its comment. The day and whole-day calls move to the day-number side unchanged in meaning. I also fold the dayAfter line back onto one line.

The required-value reader still needs a look, to confirm it accepts the same types toNumber did for these columns: integer ids, and Active possibly stored as a boolean or small integer. Otherwise a database that loads fine today could start failing. Dates before day zero and fractional days go through the same day-number code, only moved. The other users of the old header, the ledger check and the closing ledger, switch over too.

A test should pin down that yearsAsLoaded still matches a list built from the same rows. It should do so with a Null Active and a Null end date, both read as 0. It should also check that followingYears pairs a year with the one starting the day after its end, including when end times carry a fraction of a day.